ReadFloatAttr accepts attribute text with two leading signs, such as "+-5" or "--5", and returns a number. It should reject these like any other malformed number, raising the usual "is not a valid floating point value" EConvertError. That keeps parsing strict and matches the existing rejections.

ReadFloatAttr already parses text strictly. The test expects it to accept forms like "+4.", ".5", exponents and surrounding spaces. It also expects it to throw EConvertError for "12,5", "INF", "1e", a lone "." or "-", and "1.2.3". Doubled signs are not rejected. The likely cause is that the parser consumes an optional sign and then hands the rest to a conversion routine that also accepts a sign of its own, so "+-5" or "--5" slip through as numbers. The fix I want is in the sign handling: allow at most one leading sign, and after it require a digit or a decimal point.

I will keep this narrow rather than rewrite the grammar. Single signs must still work, including "-3", "+4." and the negative exponent in "2.5E-2", and a lone "-" must still fail. The test should add "+-5" and "--5" to the rejected list and check that the error message carries the exact input text.